The virtual DualSense in the media tests always reports success when it is sent an effects block. Because of that, tests cannot check how the controller code reacts when the controller rejects an effect. Trigger-effect and intensity handling is growing, so the tests need the pad's answer to be controllable.

Right now VirtualPad's SendEffect callback records each block into `effects` and then returns 0 unconditionally. A test that wants the controller to refuse an effects block has no way to make that happen. I'm keeping the recording exactly as it is and adding an `effect_result` member, defaulting to 0, which the callback returns. Every existing test keeps the current success behaviour, and any test can set the field before acting to make the pad answer with a failure. The callback now casts `self` once and uses the pad pointer for both the record and the return value.

Other tests now expect extra blocks. SetIntensities sends a trigger block, and Open resends the effect in force. The rumble test clears `effects` after setting intensities for that reason. A failure-path test should check that a nonzero `effect_result` still records the block and that the manager's response to the error is whatever the new code intends. That intended response still needs a look in the manager.